Today the monitor session accepts only a single reading listener, and setting a second one silently drops the first. The frequency board and any other listener should each hear every channel reading. Each should get the band, channel, level and previous level, after the chart, recorder and warning check have had it. Adding one listener must never replace another.

Right now the frame decoder calls three host hooks per reading: drawChannel, saveProtokoll and checkWarning. The session forwards these to the view, the recorder and WarningCheck. The one readingListener_ hangs off the end of checkWarning. That makes setReadingListener a replace-not-add slot, and the warning hook also carries the work of mapping slot to channel for the board. The session is the only place that knows about listeners, so a second consumer either overwrites the first or needs another host hook.

I want the decoder to own an ordered list of consumers that each take a plain reading value: band, slot, level and previous. The level table takes the new level only after every consumer has run, so previous stays correct. The session registers the chart, the recorder and the warning check in its constructor, in that order. addReadingListener then appends a consumer that maps slot to channel with the reading's own band. A slot without a channel is skipped.

The three host hooks come out of the interface, so the test host and the fuzz host must drop them. The fuzz host's range checks move into a consumer. The decoder test should pin down that each consumer hears each reading exactly once, in the order it was added.